Sniffing a file's format is costly on large text files, especially ones full of comments. Every line-based format (GMT, gdaldem, GRASS, NCL) re-reads the whole file and re-checks whether it opens as XML or JSON. The wanted outcome is a single pass over the lines that scores every format at once, with the same scores as before.

Today each text format's score function calls scoreLines, and scoreLines calls isStructured, which runs firstLine. Then it walks every non-blank line through that format's line scorer until one rules the format out. With four line formats, the file is tokenised four times and its first line found four times. I want the lines read once and each line handed to every format's scorer that is still in play. So the loop moves out of this file into the place that sees the whole format table. Only the per-line scorers stay with the formats. The structured check remains useful, but it should take the first line that was already found instead of recomputing it. That makes isStructured become opensStructured, taking that line.

Sharing one pass changes the cost balance. Every line now goes through every scorer, so cheap early exits matter more. isGmtComment slices and trims; it should first reject lines too short to hold "#HARD_HINGE", which has 11 bytes. The NCL scorer gets a similar '#' shortcut. Tests should pin down that scores match the old per-format results, including when a format is ruled out midway. They should also cover short "#" lines.